The Effect tab of the Edit Video dialog still reaches for the global shared player. Its sound always goes to that player, and its picture filters go there whenever no other target is set, even though the dialog is now given the player it should preview in. Brightness, contrast and saturation are also pushed as separate calls, so loading a record or reapplying the preview changes the picture three times instead of once. The tab should work only with the player and filter target the dialog gives it, and apply each preview change as a single update.

Right now VideoEditTabEffect keeps a CFilterSetters pointer, and filters() falls back to FFP_GetPlayer() when none is set. Every slider slot calls one setter on that object: SetLightness, SetContrast or SetSaturation. The effect and deinterlace combos pass *filters() to EditEffects::applyEffect and applyDeinterlace. The amplifier skips the filter target entirely and always calls FFP_GetPlayer()->SetVolumn. load() and applyPreview() repeat this as four back-to-back calls. EditorDialog now takes a CffmpegPlayer in its constructor and no longer has its local player() helper, so this tab is the last place in the editor that reaches for the global player.

There are two problems. The first is the hidden global: with a test target set, the volume still goes to whatever the global player is, and with no target the filters also go there. The tab cannot be used against a player that was passed in. The second is that CFilterSetters is an interface of single setters, so one logical change such as "these three levels from the record" turns into several separate writes. The preview can then pick up an in-between filter set.

I will have the dialog hand the tab its player through setPlayer, and switch the filter side to PreviewFilterTarget, the type EditorDialog and VideoEditTabOverlay are moving to. Its editFilters takes a callable that edits a FilterSettings in one write. I could keep the one-call-per-setting shape and just swap the fallback from FFP_GetPlayer() to m_player, but that keeps the multiple writes. A batch interface also lets the effect and deinterlace choices become plain edits of the settings through PreviewEdits::setEffect and setDeinterlace, with no imperative calls. filters() returns m_filters if set and otherwise m_player, matching EditorDialog::filterTarget(). A header template, editPreview, does nothing when neither exists. sendLevels sets lightness, contrast and saturation in one edit, which load() and applyPreview() then use. Volume is not a filter, so it goes through a small setVolume that still uses EditEffects::amplifierVolume but only touches m_player.

Edge cases follow from that split. With a filter target but no player, the filters reach the target and the volume does nothing, where before it silently hit the global player. With neither set, every slot does nothing instead of dereferencing null. The brightness, contrast and saturation slots capture by reference. That is fine only if editFilters applies the callable before returning, which I expect but want to confirm in the target's implementation. The effect and deinterlace lambdas capture their int by value anyway. In applyPreview the levels, effect and deinterlace still come as separate edits, so that path is one write for the levels plus one each for the two combos, not one in total.

Other changes go with this. The tab's header swaps the forward declaration of CFilterSetters for CffmpegPlayer, includes the preview-target header, and moves setFilterTarget inline. EditorDialog::buildForm calls setPlayer right after creating the tab. sendMirror turns into one edit of hFlip and vFlip. The overlay tabs get the same editPreview helper. Any other FFP_GetPlayer or CFilterSetters users in the editor still need a look.

A test should give the tab a recording PreviewFilterTarget and no player. It should then check that loading a record produces a single edit carrying all three levels, that each slider change is one edit of only its field, and that effect and deinterlace selections land in the settings. It should also check that moving the amplifier with no player neither crashes nor touches any global player.